Several C++ extension modules each carry their own hand-written helper for cleanup during unwinding. These helpers close a streamed HTTP response or an opened file, release a Python lock, or shut down a worker pool. Each one repeats the same dance with PyErr_Fetch and PyErr_Restore so that any Python error in flight survives the cleanup call. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared, consistent way to close, release or shut down on every path, with the original error preserved.

In this file, `download_checked` wraps the streamed `requests.get` response in a local `ResponseCloser`. That class fetches any pending error, calls `close`, swallows a failure from `close`, and restores the error. `resolve_document` does the same thing inline: a try/catch around `f.attr("read")()` repeats that fetch/close/restore sequence and rethrows, and the success path then calls `f.attr("close")()` directly. Other modules hold near-identical copies, namely `SideLock`, `LockGuard`, `DocCloser` and the catch block around `pool.shutdown`. `DocCloser` differs from the rest because it calls `close` through pybind and catches the C++ exception. That drift is the real problem.

I'm moving to shared `vx::ScopedClose`, `vx::ScopedLock` and `vx::call_quietly` helpers that sit in the common utility file. In this file `ResponseCloser` goes away and `download_checked` uses `vx::ScopedClose`. The file block in `resolve_document` becomes a `vx::ScopedClose` followed by the read. One behaviour changes there: a `close` failure on the success path used to propagate, and now it is swallowed quietly like on the error path. I accept that for a read-only file handle. Adding an argument overload to `call_quietly` lets the pool shutdown pass `True` as well.

Edge cases a test should pin down:
- When `read()` raises, the caller sees the original exception, and the file is still closed.
- When the redirect or status handling in `download_checked` raises mid-stream, the response is still closed.
- When `close` itself raises while another error is in flight, it does not replace that error.
- A reader without `_side_usage_lock` still works, so `ScopedLock` has to treat `None` as a no-op. That needs a look in the helper itself.